The field model hard-codes the window's layout in several places that must agree. There is a list of single-value text boxes, a map of array sizes for Text7, Text12, Text13 and Text14, a loop over numbers 1 to 20 that works out slot counts with the same sizes inline, the "Label18" string in the caption checks, and the literal initial captions Y(0) through Y(4). Other code (the CLI listing, the JSON export, the batch result cells, the label builder) repeats the same names. Changing one copy without the others leaves them silently out of step. The field model should take all of this from one description of the form.

Right now `FieldModel::singleFieldNames` returns a fixed vector of sixteen "TextN" names. `fieldArrays` returns a fixed map with Text7 at 8 and Text12, Text13 and Text14 at 5. The constexpr `fieldSlots` table loops `number` from 1 to 20 and picks a count with a nested conditional that repeats those same sizes. The constructor fills `label18Captions_` with the literal strings "Y(0)" through "Y(4)". `setCaption` and `caption` compare `label.name` against "Label18". So the same shape is written down three or four times in this file alone, and the other code that reads fields (the CLI listing, the JSON export, batch result cells) spells out "Text15", "Text7" and friends again. Nothing checks that these copies agree.

I want one source: the `form::textFields` declarations, each pairing a control with its size. From that I derive the single names (size == 1), the array map (size > 1), and the slot table, whose count now comes from `field.size`. The slot table keeps indexing `slots.first` and `slots.count` by field number, which it now reads from `field.control.fieldNumber`. That only works if the declarations list fields in number order with no gaps, so I add a static_assert that entry i has fieldNumber i + 1. The existing assert that `fieldSlots.first[20] + 1 == FieldModel::textCount` stays as the check on the total. Both run at compile time, which suits this better than a runtime test, since a bad declaration should not build at all.

The captions come from `form::tableRows` and `form::initialYCaption(r)` instead of a literal list. The caption checks compare against `form::yCaption(0).name` rather than the string "Label18". The error text changes to "only the captions Y(r) change" so it no longer names the control. I could instead keep the literals and just assert they match the form, but that still leaves two lists to edit. Deriving everything is simpler, and the lambdas run once inside function-local statics, so the cost is the same.

Edge cases: `singleFieldNames` follows declaration order, which by the new assert is field-number order. Its contents should match the old list (Text1–6, 8–11, 15–20) as long as the declarations give sizes 8 and 5 to the same four fields. I should check that in the form header. The `static_cast` from `field.size` to `std::size_t` assumes sizes are positive, which they should be.

The callers move over together: the CLI switches to `Control` pairs and `form::textFields`, and the batch code uses `form::w1` and the other named controls. A test should pin down that `singleFieldNames` and `fieldArrays` equal the previous literal values. It should also check that a fresh model's captions read Y(0) through Y(4). Finally, `setCaption` on any label other than the Y captions should still throw `std::out_of_range`.